When the server announces PIPELINING, each message's id is still asked for with its own UIDL command. That costs a round trip per message, even though one listing could give every id at once. The client should fetch the ids in one go when the server pipelines, and fall back to asking one by one when the server refuses the listing. Nothing else should change: what is fetched, judged, deleted, kept on the server or stored must be identical in both modes. In particular, losing the index must still never produce a second copy of any message.

The id tests in this file check one mode only. Each case expects an exact command string such as "UIDL 1|RETR 1|UIDL 2|RETR 2|NOOP|QUIT|", which is the one-at-a-time dialogue. Once the session sends a single UIDL listing under PIPELINING, those strings stop describing what a pipelined check sends. The ids arrive together, and the NOOP that witnesses what was stored may go out at another point in the stream. If I only updated the session, these tests would never exercise the pipelined path, and that path is where the duplicate logic is most likely to break.

I could write a second expected string for every case, as the session-level test of duplicates does with its pipelined column. But the drift, dropped-id and quoted-id tables exist to pin down judgments: which message is fetched, peeked at with TOP, deleted or left alone. Their exact order is not the point. So I reduce both the expected and the actual strings to their essential commands by dropping anything that starts with "UIDL" and any bare "NOOP". One prefix test covers both "UIDL" and "UIDL n". An ExpectCheck helper compares the reduced strings when pop.pipelining is set and the full strings otherwise. That way the one-at-a-time mode stays checked to the letter.

Each table-driven test then loops over pipelining off and on. The scoped trace names the mode, and each iteration starts from a fresh data folder or FreshFolder and a fresh FakePop3 with pipelining set, so the two runs cannot share state. The quoted-id test currently runs once on the fixture's folder. It needs the same loop, with a new temp folder each time, so that ids stored by the first pass do not turn the second pass's first check into a no-fetch. The filter-file check after the loop stays as it is.

The riskiest new path is a lost index. In that case ids learned in a pipelined window have to be recorded as kept even though no per-message UIDL reply marked them. The session is gaining a step in KeepWitnessed that commits the window's ids, and that probably covers this, but I want a test that fails without it. So in ALostIndexCostsNoSecondCopy, after the third check, I lose the index again and append 20 new messages behind the 66 left on the server. Then I check that the table of contents grows from 66 to exactly 86, and that one more check leaves it at 86. That test now also runs under both TOP and no TOP in each mode.

Outside this file, the fake server needs to answer a bare "UIDL" with a listing, and `refuseUidlListing` should let a test make it answer "-ERR". The session needs the listing state to read a multi-line reply. On "-ERR" it should fall back to "UIDL 1" and per-message asking, and an out-of-step reply should end the session the same way the per-message state does. The Pop3Test expectations for the pipelined command stream also need updating. The fallback is probably worth its own case using `refuseUidlListing`.

The tests should pin down several things in both modes: identical stored subjects, no prompter texts where none were expected, the dropped-id line holding the server's size afterwards, and no RETR or TOP once the index has been rebuilt.